Tooltips in the main window and in the problem list sometimes come out garbled. They show file paths, folder names, tag text and checker messages, and when that text contains something like `<`, `>` or `&`, Qt can decide it is rich text. The tooltip then drops characters or renders them as formatting. Users need to see exactly what is on disk or in the file, especially when diagnosing a problem. Every tooltip that shows such data should display it literally, keeping its line breaks. Fixed wording like "The whole file" can stay as it is.

Right now every tooltip gets its text as-is through setToolTip. This covers the file list items in ShowAdded, the folder label in SetFolder, the tag rows in ShowTags, the problem rows in AddTagSetProblemRow and the tag-set label in UseTagSetFile. The same goes for the three columns built in NewProblemList in the problem-list code. Qt treats a tooltip as rich text whenever its guessing heuristic says the string looks like markup. A path with angle brackets, or a checker message that quotes a tag such as `<b>`, is enough to trigger it. The text is data, not markup, so the guess is wrong.

I want one small helper, PlainTip, in its own header under app/, that every caller can share. Escaping inline at each site with toHtmlEscaped would not be enough. Escaped text can still fail to look like rich text, and then Qt would show the entities literally. Newlines would also collapse once the text is treated as HTML. So the helper needs to force rich-text mode and keep line breaks. Converting with Qt::convertFromPlainText, or escaping and then wrapping the result explicitly, probably does both. Several tips depend on the line breaks. The folder tip has "\nClick to open this folder" and the tag row tip joins problems with '\n'.

For edge cases, an empty tooltip has to stay empty, because an empty string is what suppresses the tip. SetFolder therefore keeps returning QString() for an empty folder and only wraps the non-empty branch. The helper should probably also map empty input to empty output, so that a future caller cannot accidentally turn a blank tip into a visible one. "The whole file" is a fixed literal with nothing to escape, so I leave it unwrapped. In column 1, I wrap the whole formatted string after the arg() calls, so the path inside it is covered too. Other tooltips elsewhere in the project that show user data still need a look.

A test for the helper should pin down several things. Text containing `<`, `>` and `&` should come back as the same characters when shown. Embedded newlines should survive as line breaks. An empty input should give an empty output. If it is practical, a widget-level check could read a list item's tooltip and confirm that a path with angle brackets is rendered unchanged.